The page server hands the configured connection limit straight to the HTTP library. Once that many connections are open, every new one is refused. A client that opens connections and never shows the session token can fill every slot, and the page's own calls then get turned away. A limit of zero is also passed straight through, and it is unclear what that amounts to. When the server is full, a newcomer should still get in: the oldest connections that never showed the token should make room for it. When no limit is configured, the server should pick a sensible one from what the process can actually open.

Today `SimPageServer::start` passes `limits.max_connections` to `MHD_OPTION_CONNECTION_LIMIT` unchanged. The library enforces the limit itself by refusing anything past it. `on_connection` records each connection in `connections` with its descriptor, start time and the arriving flag, and sets TCP_NODELAY. `admit` decides whether a request is let in, but nothing remembers whether a connection has ever shown the token. So the server cannot tell connections the page depends on from idle or stray ones. A full house stays full until idle timeouts clear it, and meanwhile the page is locked out. With a limit of zero the value goes to the library as it is, which is probably not what anyone intends.

I want the server to hold its own cap and make room at the cap rather than refuse. `Tracked` gets an arrival order and a `token_shown` flag. A separate ordered map, `tokenless`, lists the connections that have not shown the token, oldest first. When a new connection arrives and the live count is over the cap, `make_room_locked` cuts from the front of that map and always spares the newcomer. Cutting only ends the connection. The loop closes it a moment later, so for a short while the library sees more connections than the cap. To stop the library refusing the newcomer during that window, I give it `connection_cap + CONNECTIONS_CLOSING` as its limit. Connections that have shown the token are never candidates, so the page keeps its own connections. I choose this over simply raising the configured limit, because a higher limit only moves the point at which the slots fill up.

In `on_request`, I record the token right after `admit` runs on a fresh request. `admit` sets `request->token_shown`, and `note_token_shown` then moves the connection out of `tokenless`. This has to happen even when `admit` refuses the request, because a refusal for some other reason still means the token was seen. When `max_connections` is zero, the cap comes from `connection_cap_from_descriptor_limit`, meaning whatever the descriptor limit leaves after the program's other descriptors. The connection handling grows large enough that `on_connection`, `mark_arrived` and the new cutting helpers move into their own source file. This file then drops the `netinet/tcp.h` include, since TCP_NODELAY goes with them. The declarations move to a new section of the header.

There are edge cases to watch. If every connection at the cap has shown the token, there is nothing to cut. The newcomer is still taken within the extra margin, and the count can stay over the cap. I also need to check that a connection which is already cut is not counted again and not cut twice, which is what `connections_cut` is probably for. The close notification must erase the connection from both maps under `connections_mutex`.

A test should set a small cap, open that many connections without the token, then open one more. It should confirm the newcomer is served and the oldest tokenless connection is closed. A second test should make some connections show the token and check that only the tokenless ones are cut, oldest first. Another should confirm that a request refused by `admit` after showing the token still protects its connection. A last one should check that a zero limit yields a nonzero cap derived from the descriptor limit.